The page-number routines (text form "Y" or "Y-X", parsing, and ordering as Y + X/10000) and the unit conversions are all static or near-static members of the large TPrintSettings class. Any code or test that only needs to parse or compare page numbers has to pull in the whole print-settings object with its printer, fonts and report settings. Page-number handling and unit conversions should stand on their own as small values that need nothing else. Callers that go through TPrintSettings should behave exactly as before.

Today ExtractPageNumStr, ExtractPageNum, ChkForNumericPageNum, CnvtPageNumToDouble and CnvtPageNumStrToDouble are static members of TPrintSettings. They touch none of its state: they work only on a string or a TPoint and TXyDir. The unit conversions (CnvtPixToThous, CnvtThousToUnits, GetUnitText and so on) read only CurUnits, OutPixPerInch, ScreenPixPerInch, PrinterPixPerInch, ScalePct and CharCell. That is a narrow slice of the class. The coupling exists only because everything grew inside one object.

I am moving the page-number routines onto a TPageCursor type declared in page_numbers.h, and the conversions onto TRunUnits in run_units.h. TPrintSettings then inherits from both. I prefer this to free functions because existing calls such as TPrintSettings::ExtractPageNum and unqualified calls inside member functions keep resolving through the base class, so callers need no edits. The bodies stay the same, only their owner changes, so the parsing behaviour stays the same. That covers the trailing "-" trick, X defaulting to 0 when it is missing, and error propagation. LastPageUnknown leaves the print-settings header, probably to live with the page cursor. SetUnits now uses a shared TextQuality() helper in place of the inline ReportSettings check, and the local TextQuality in the text-cell file goes away. I still need to confirm that the new headers declare the moved members and fields with the same signatures. I also need to check that no name clashes with TObject.

A test should pin down the parsing on its own, without a printer. "5" gives Y=5 and X=0. "5-3" gives 5 and 3. Non-numeric parts set Error, and ChkForNumericPageNum rejects them. CnvtPageNumStrToDouble("5-3") orders as 5.0003. The unit conversions should give the same results for both umPix and umTxt.